The TC editor's code sits directly in the `orvik` namespace, and its headers are included by bare name, such as "OrvikTC.h". That makes collisions with other orvik components likely once they share a build. The editor's types and functions should live in their own `orvik::tceditor` namespace. Its headers should be included through a `tceditor/` prefix. The test for the telecommand record has to keep compiling and passing after the move.

Right now the editor's pieces share the bare `orvik` namespace: `OrvikTC`, `tcCodeOf`, `tcHexText`, `strictInteger`, `tcMnemonicTable` and the `tcwords` sub-namespaces. Includes are flat names that depend on the include path pointing straight into the editor's directory. I'm moving everything into `orvik::tceditor`, and `tcwords::cfgc` becomes `orvik::tceditor::tcwords::cfgc`. Headers get included as `tceditor/OrvikTC.h`, `tceditor/TcLayouts.h` and so on. I could have used a using-directive or an alias in `orvik` to soften the change, but that would bring the collisions straight back. So every user gets wrapped in the namespace or qualified explicitly instead.

In the form source I wrap the whole file in `namespace orvik::tceditor`, which lets `orvik::` prefixes drop to plain `OrvikTC`, `tcHexText` and `strictInteger`. In the header, the Qt forward declarations stay global. `RadioGroup`, `UpDown` and `TForm4` move inside the namespace, so the forward declarations of `RadioGroup` and `UpDown` have to match where their definitions probably now live, and that needs a check. The test only needs new include paths and qualified names in its using-declarations, the `tcw` alias and the loop over `tcMnemonicTable`. Its assertions stay as they are, so it still pins the exact, case-sensitive mnemonic lookup and the 0xFFFF result for unknown codes. The build's include directories probably need to expose the parent of `tceditor/`.